When no sound device can be opened, the player still starts and plays charts in silence, but nothing tells the user. I want the player's information box to say so until the first chart loads, with the notice shown above that chart's fields. The playlist window's title should show it for the whole run, so that silent playback is not mistaken for a broken chart.

Today `PlayerWindow::informationChanged` writes a chart's fields into `Text1` and turns "\r\n" into "\n". When the status is NotFound and `List1` has an entry, it writes that first message instead and returns early, skipping the newline replacement. There is nowhere to keep a message that should outlive the next call. So I'll store the notice in the window and have `informationChanged` put it in front of whatever it would show, joined by a newline, and then clear it. That way only the first chart carries it. I'll compute the shown text in one place, either the not-found message or the fields, so the early return goes away and both paths get the same newline handling. Writing the notice into `Text1` right away covers the time before any chart arrives.

`main` decides when to show the notice, based on whether the output is silent. `Program` passes the text to the player and also adds a suffix to the playlist title. The test should pin three things: the notice is shown alone at first, it sits above the first chart's fields with "\r\n" turned into "\n", and it is gone from the second chart's fields.